The survey and point-list conversions in gridwise (plane-to-geographic input checks, reprojection of survey points between projection settings, geographic-to-plane point lists, and north/east point shifting) go through the general-purpose projection routines for every point. On large batches this per-point cost is what users wait on. The wanted outcome is faster batch conversion with the same results: the same accept/reject behaviour, including the range and NaN checks, and coordinates that agree with the current conversions to the printed precision. Output formatting and error signalling should not change.

Right now each batch path calls the general conversions directly. PlaneInputToGeo checks the ordinate against the false easting and then calls PlaneToGeo. ReprojectSurveyPoint chains PlaneToGeo with one settings object and GeoToPlane with another, bailing out through the ok flag after each step. PointListLines calls GeoToPlane once GeoInRange has passed. ShiftPoint works in long double: it adds shiftNorth to MeridianArcExtended(ell, B) and feeds the result to FootpointLatitudeExtended. These are the hot calls in batch work, and the general routines probably carry generality that a fixed ellipsoid and settings do not need per point.

I plan to put series-based fast versions, FastPlaneToGeo, FastGeoToPlane and FastFootpointLatitude, in a new convert_fast_series header. They take the same arguments and keep the same ok-flag contract, so each call site changes by name only. Changing the call sites one by one seems better than rewriting PlaneToGeo and GeoToPlane themselves, because the general routines stay available as a reference and for callers that need their full behaviour. I leave MeridianArcExtended in ShiftPoint as it is, since only the inverse step gets a fast version. The series should be checked to see that they hold up over the whole range that GeoInRange and the false-easting checks let through.

Edge cases matter most where a series may lose accuracy or return non-finite values. In ShiftPoint a pole shifted east gives NaN, and the existing check is written so that NaN fails. FastFootpointLatitude has to pass NaN through, or fail clearly, rather than clamp it to a finite latitude. It also has to return long double, or at least lose no precision when combined with the 180.0L / kShiftPi factor. The fast functions have to set ok to false in the same cases the old ones do, so that the `if (!ok) return false` paths keep their meaning.

Tests should compare fast against general results over a grid of points across the zone, near its edges, and at high latitudes. They should check a PlaneToGeo then GeoToPlane round trip, and the survey reprojection between two different settings, against a tolerance tighter than the output decimals. They should also pin the ShiftPoint rejection of a shifted pole and of shifts past the ±90 and ±180 bounds.